In combat, a party member's summon is played by the player, but it is not treated as the player's turn everywhere. The view only jumps to the summon when it is visible to the party and more than a short distance from it. On its turn the wait key does nothing, and held arrows do not scroll. The summon's turn should behave like a party member's turn: the view is brought to it when it is off the screen, wait ends its turn, and the arrows scroll. A foe's turn must stay as it is.

At the moment center_active_char only centers a summon when four things hold: summon_counter is at least 1, the owner is a party slot, char_position_visible is true, and dist_to_party of its area is over 128. A wolf standing beside its hero, or one the party cannot see, is never centered. The wait key in handle_key_down and the arrow scrolling in scroll_tick_step both test combat_turn_char against the raw bound 8. That bound shuts out any summon. I will drop the visibility and distance conditions so that every party member's summon is centered. The view still moves only when the summon is off the screen. I will also add one helper, players_turn, that is true for a party slot or for a char_under_player_control. Both the wait key and the scroll tick will call it, so the rule lives in one place instead of a repeated magic number. Whether char_under_player_control matches exactly the owner and counter test used here still needs a look.

The new combat test sets up a wolf with summon_owner 0 and summon_counter 5, placed right beside the hero. It also sets up a foe. All three are placed off the screen, and view_origin is moved far away. On the wolf's turn the view should land on the wolf's position. On the foe's turn the view should stay where the player left it. The input tests check the other two paths: space ends the summon's turn but leaves the foe's action points unchanged, and held arrows scroll on the summon's turn.